When an alert quotes a file, document or job name, the name goes in exactly as the user typed it. A name with line breaks or a very long name spills over several lines or makes the alert costly to lay out. Alerts should show a quoted name on one line and shortened when long, the same way the other one-line places show names.

Today localizedString(key, argument) finds the first "%1" in the format and replaces it with the argument as given. Nothing changes a name's line breaks, and nothing bounds its length, so laying out the alert costs more the longer the name is. The other places that show a name on one line (menu titles, the outline, the status window) are moving to DisplayText::shownOnOneLine, which puts the text on one line and cuts it with an ellipsis when it is long. I want alerts to follow that same rule. So I'll add quotedName() as the one place that decides how an alert quotes a name, and have localizedString pass its argument through it.

One edge case is callers that build their own strings with .arg() and skip localizedString. DocumentController's list items are like this, so they need to call quotedName themselves, and I should look for others. Another is that a number passed as the argument also goes through quotedName, which should leave it unchanged. A test should check that a name with line breaks shows up on one line, that a long name is cut, and that a format with no "%1" comes back as it is.